The nextUndo and nextRedo accessors in the undo history header are one-liners that run past the line-length limit. That makes the header inconsistent with how the formatter lays out the rest of the code, and it shows up as noise in later changes. Bring them in line with the project's formatting. Behaviour must not change.

Right now nextUndo and nextRedo are each a single inline line. Each one checks canUndo or canRedo and returns m_steps[m_index - 1].step.get() or m_steps[m_index].step.get(), and nullptr when there is no such step. Those lines are too long for the column limit the formatter enforces. Other files in this pass, such as ScreenCheckpoint::stepTo and its argument lists, are also being reflowed to match the formatter. So the fix here is just whitespace: I break each body onto its own line inside braces.

I keep the definitions inline in the header. Moving them to the source file would be a real structural change for nothing. I leave the expressions, the index arithmetic and the nullptr fallback exactly as they are. No new tests are needed, because no logic changes. The existing undo/redo tests should still pass as they are. The check to run is that the formatter reports nothing for this file.